The announcement queue cannot tell whether an item was actually heard, cut short or never played, nor when it started and ended. It also reads no time source. Each finished item should carry that outcome, a reason and start/end times taken from a clock, so a missed announcement can be noticed and reported.

Today the queue is built from the sound output, the speech engine and the sound library only. When an item ends, cancel, cutCurrent and playPart all emit itemFinished with just the id. It is probably the finish times that need a clock, since the report's start comes from the output's started signal. Rather than have the queue call the system time directly, I pass a const Clock& as the first constructor argument, so tests can control time. Production code, and this audio test, hand it a SystemClock. Every place that constructs the queue has to change. Here that is the cue-then-announcement test, which now builds a local const SystemClock and passes it in.

The report's outcome is the worst seen: not heard beats cut, and cut beats heard. It keeps the first reason for that outcome. A cancelled or cut item reports cut with the reason "已停止". A dropped batch reports each item as not heard. Started stays invalid when no sample was handed over. This test only needs to keep the cue-then-announcement order with the real output, so only its construction of the queue changes with the signature.